The DXF writer file still includes many headers it no longer uses, such as the dimension, text, edit operations, Julian date, queries, error headers and several standard headers. This happens now that the per-section code lives in separate files. Trim the include lists to what each file actually uses, so dependencies stay honest and rebuilds stay small.

The writer file now keeps only the top-level flow. The sections are written once every handle is known, and the header is written last but placed first. The section bodies live elsewhere behind dxf_output.h. Even so, the file still pulls in base/erro.h, dimension.h, dxf_text.h, edit_ops.h, julian_date.h, queries.h, and charconv, cmath, cstdio and unordered_map. Those are probably left over from when everything was written here. I keep dxf_writer.h, dxf_output.h, base/nomes.h, base/numeros.h and file_save.h, since the remaining code probably still uses names, numbers and the save path. I also add a comment pointing readers to dxf_output.h and the per-section files.

A sibling file that includes dxf_output.h also includes edit_ops.h without using it, so I drop it there too and keep dimension.h and algorithm. The risk is that something depended on an include arriving transitively. Before removing each header I need to grep for its symbols, such as std::from_chars, std::snprintf, the math calls and unordered_map. The real test is that the project builds cleanly and that the existing DXF output tests still produce byte-identical R14 and 2000 files.